Today the main window always loads its pictures from the program's icon folder, and the core starts with no picture source at all. That has two costs. Start-up time cannot be measured with and without pictures, so nobody can tell how much the icons slow the first paint. The window also has no side text editor or selection view, and closing it never asks about unsaved side-editor work. I want the window to accept a chosen picture folder, where an empty folder gives a window of texts only. The same pictures should be shared with the core. The window should also offer the side editor, follow the tree font, and ask about unsaved work before it closes.

At present, MainWindow holds an IconSet built from iconFolder() in its one constructor, and the Platform handed to Txp1 gets nullptr where a picture source would go. So the core cannot reach the file icons, and a caller cannot pick the folder. I'm replacing IconSet with ImageBank. The core needs to see the bank, and a bank can be empty when it is given an empty folder. The headers that only forward-declare IconSet get a `using IconSet = ImageBank` alias, so TreeModel, the list models and the menus keep compiling without a rename spread across every file.

I'm adding a second constructor that takes the folder and a parent. The default constructor delegates to it with iconFolder(), so nothing changes for existing callers. Member order matters here: m_icons must be declared before m_core, because the core is built in the initialiser list with &m_icons. I'll note that beside the member. I also expose imageBank() for other windows of the run, since the bank lives as long as the main window.

SideTools is wired in after WindowOptions. It follows treeFontChanged, which the new "incl. hotNotes + txt-Editor" toggle emits. The viewer's sideEditor action opens the viewer's current file without its anchor. closeEvent first asks m_sideTools->mayClose() and only then calls rescueBeforeClose, so unsaved side-editor text stops the close.

The test is a benchmark. It writes a store whose root has a child for every type id from 1 to 165, so the first paint asks the bank for every tree icon. It then alternates starts with an empty folder and with the program icons, and compares the median paint times. The goal is a ratio of at most 1.1.